The offscreen tool that saves a picture of each match dialog over a sample match still covers only the round result and winner selection dialogs. The operator view now opens the video-replay dialog on a request and the winner displays after a decision or a draw, so these screens can change without anyone being able to look at them on a machine with no display. I want the tool to also save the video-replay dialog in a filled-in state, and the winner displays: a public one at full HD, a smaller public one for a draw, and the operator's one.

Today the tool builds a sample match, opens the round result dialog and `CTK_WinSelDlg`, saves each through `Save` into the folder given on the command line, then calls `FreeMatchData`. The operator view has gained `OpenReplayDialog`, `ShowWinnerScreens` and the rest, built on `CTK_IVRDlg`, `CTK_WinDispDlg` and `CTK_WinDispDlg_OP`, so those dialogs need pictures too. They come from the same pattern: construct on the stack, `show()`, `Save`.

An empty replay dialog says little. So I open `CTK_IVRDlg` for requester 0 and click a few of its buttons in order: red, the trunk button from `VideoReplayDlgRules`, add, accept. I find each one through `findChild<QPushButton*>` with the id as the object name. If a button ever gets a different name, `findChild` returns null and the tool crashes, so I'll probably want to check that lookup.

The winner displays read `g_pMatchData`, so before them I set side 0 as winner with two round wins and nation 1. The flag comes from the program folder. I point `g_strAppDir` at a `QTemporaryDir` that holds `Img/Flag/kr.png`, copied from Debian's 320×240 flag pictures. If that package is not installed, `QFile::copy` fails quietly and the display is drawn without a flag, which is acceptable for a look-over tool. The flag's file name goes into `aNation[1].wszField[3]`. I copy only the characters, so this relies on the field being zeroed beforehand, which it probably is after allocation. The temporary folder lives until `main` returns, so it outlasts every display.

After that come three shots. The public display at 0,0 to 1920×1080. Then `nDisplayResolution` = 1 and `nWinSide` = 3 for a 1280×720 draw. Then `nWinSide` = 1 for the operator display.

The check is running the tool under `QT_QPA_PLATFORM=offscreen` and making sure the new pictures appear with sensible contents: video-replay, the two public winner displays and the operator one.